The phase sequence reaches into the whole run state and global console helpers. An output failure is recorded in a shared flag, and a fatal error stops the process on the spot. The phases should instead get only what they need and report failure back to the caller. That lets the caller decide how the run ends, and makes the phases testable on their own.

Today runPhases takes the whole mutable Run. That hands it the settings still open for writing, the area template and the current area, and an outputFailed flag it sets on the side. Helpers like printRunSummary and reuseAreaDatNumbers call the global console() and progressMeter(), and fatal AREA.DAT errors call endRun(1) directly. Those are moving to take a Console& and to throw RunError. So I am narrowing the phases' view to a small struct holding the console, the store, the now-finished settings as const, areasRead and printSummary. The return value replaces outputFailed: false means an output could not be written and the run ends with status 1. I keep that distinct from RunError, which ends the run at once. I could pass Run by const reference instead, but that would still expose the template and the current area, and Run now also carries maximusAreas.

Callers that checked run.outputFailed have to use the return value, and they must also catch RunError. writeMenuFile's false result has to be passed up rather than swallowed. Tests should pin down two things: a menu file that cannot be written yields false without throwing, and an unopenable AREA.DAT surfaces as a RunError with status 1.